The input and output MIDI components each carry their own copy of the logic that looks up a system port by name, opens it and maps failures to a result code. The copies differ only in our port name and can drift apart. One shared behaviour is wanted, unchanged.

Today both TMidiOut::Impl and TMidiIn::Impl open a system port with the same sequence. If rt is null the result is ResultError. If midisys::findPort returns a negative index the result is ResultBadDevice. Otherwise they call openPort under their own name ("Corvane Out" or "Corvane In"), catch RtMidiError, and report ResultOk only if isPortOpen holds. The only real difference is that name string. I'm moving this into one midisys helper that takes the RtMidi pointer, the wanted port name and our name, and returns the result code without throwing. It derives nothing from the port objects, so a free function next to findPort fits better than putting it in the shared template for Using/Port. The template is about the Impl members, and this logic does not need them.

Each caller then sets systemOpen from openResult == ResultOk. That matches the old outcomes: a null rt, a missing port, an exception or a port that isn't open all give systemOpen false and the same codes as before. The header needs the declaration with a note that it never throws. A test should check each path: null api gives ResultError, an unknown name gives ResultBadDevice, a throwing or not-open port gives ResultError, and a success gives ResultOk.